The options dialog needs a text-fit test for download messages. Downloads are to come from the club server, and a line beside the Ok button reports the state with the file name. In some languages "Downloading", "Download failed" or "Installed" plus a long name could be clipped, and nothing would catch it. A test should check every language.

The options dialog's download buttons are being wired to fetch packs from the club server. A label beside the Ok button reports the file and its state: "Downloading" followed by the name, or "failed" and "installed" after a colon. The progress bar next to the label keeps its room while hidden, so the label's width should not change between downloads. That means the dialog's layout fixes one width that every message has to fit in every language. The existing TextFit tests cover other texts, such as the computer's level choice, but nothing yet covers these messages.

I'll add a test that builds the dialog in each language on a 1600 x 1200 screen, shows it, and processes events so the layout sets real widths. Then it checks that FitText leaves each of the three messages whole in DownloadStatus's font and width. I use VelCalendar01.dll, the longest name in kOptionalFiles. At the end the test switches back to English so the tests after it are unaffected.